Screen reader users get poor feedback from the main window. The SpO2 and pulse fields have fixed accessible names such as "SpO2 in percent", so a reader never speaks the number itself. The probe status and the clock are not read with what they show. Changes are never announced either: if the probe comes off or the values move, nothing is spoken unless the user goes looking. The wanted outcome: the live values are read as "SpO2 96 percent" in the current language, or as "no value" when the field is empty. Probe state changes are spoken urgently, and value updates are spoken politely, at a sensible pace.

Right now the header holds Label1 and Label2 as plain QLabel pointers, and SpO2Field() simply returns *Label2 inline. The accessible name of each field is a static caption, so the tests expect "SpO2 in percent" no matter what the label shows. Nothing pushes news to assistive technology. ShowUpdate copies the new reading into m_shown and repaints, and that is all.

I want the two value fields to compute their spoken text from whatever they display at the moment. So I make them a ValueLabel that takes a speech callback. The callback asks the session for the current LanguageBase, so the text follows a language switch without being rebuilt. Since the header then only forward-declares ValueLabel, SpO2Field() has to move out of line, because the inline conversion to QLabel& needs the complete type. For the spoken updates I add two Announcement widgets: one assertive, for the probe's state, and one polite, for the values. I also add a core::Announcer that decides when to speak, driven by a QElapsedTimer that starts in the constructor. That keeps the throttling logic out of the widget and testable on its own. Otherwise every once-a-second update would flood the reader.

On edge cases, a field with no value, such as "--", must say its name and then "no value", and it must be left out of announcements. An alert also reads Label4's text and tooltip, each as a sentence so the reader pauses between them. When accessibility is active, a NameChanged event fires for each field that has a value. The string table needs the new say-texts in both languages. Tests should pin down "SpO2 in percent, no value", "SpO2 96 percent", "Probe status: OK!", and the German forms after the switch.